The collect command can only poll one line, and only when the port, device type and speed are spelled out on the command line. Operators with several sites want to collect from a site by name out of their site book, or from every site in the book in turn. They also want the run to try again after a failure of the line itself, such as the port, the handshake or a broken line, with a pause between tries. The new options are --site, --sites, --all, --retry and --retry-delay. Wrong or conflicting values must be rejected with clear Russian messages, and the help must list every exit status, including any new one.

Today `parseCollectOptions` accepts --port, --device, --speed, --out, --name, --passes and --wait. `takesValue` decides which names take a value, and `apply` checks each value. Numbers go through `positive(text, min)`, and it is always called with 1. The tests cover the error messages, check that values reach `CollectOptions`, and check that `collectUsage()` lists exit statuses 0 to 10.

I'll add `site`, `sitesFile`, `all`, `retries` and `retryDelaySeconds` (default 30) to `CollectOptions`. --all is a bare flag, like --help. The others take values, so they go into `takesValue`. --retry 0 and --retry-delay 0 both have to be legal, which makes the name "positive" misleading. I'll rename the helper to `atLeast` and call it with a minimum of 0 for these two. To keep `apply` readable, the new names go to a small `applySites` reached from its final else branch.

On edge cases, a site name made only of spaces must fail with "Не задано имя объекта", so I check `value.trimmed()` while storing the value untouched. An empty --sites path should give the usual "no value" message. "-1" for --retry and "1m" for --retry-delay are both rejected. --site together with --all has to fail with "Параметры --site и --all несовместимы", whatever order they come in. That check probably belongs after the argument loop, and I still need to confirm where it fits best. The site book itself, the per-user default, and running the sites one by one with retries belong in a separate round object. The exit code path will report its result instead of a single `Collector::Report`. One more exit status appears, so the usage text has to document it.

In the tests, I'll add the new error cases to the table: site with all, blank site, negative retry, and a retry delay that is not a number. The values test should pass --site in its = form, plus --sites, --retry 0 and --retry-delay 0. It should then assert the site name, the book path, and that a delay of 0 is kept rather than falling back to the default. The help test's loop should run through code 11.